Two of the radio tests time their interference by guesswork. One waits a fixed number of short polls for the read to start and then removes the output folder whether or not it started. The other waits for the read to start and then sleeps a fixed extra moment, hoping that data frames are by then flowing before it unplugs the radio. On a loaded machine either test can act at the wrong moment and fail confusingly, or pass without testing anything. I want both to act on the radio's actual progress and to say plainly when that progress never came.

In AReadThatCannotBeSavedIsKeptElsewhere, the pullStick thread polls radio.activity().readsStarted up to 3000 times, 5 ms apart, and then calls rmdir on the folder regardless of the outcome. In ARadioThatGoesAwayMidReadIsReported, the unplug thread polls the same counter up to 3000 times at 10 ms, sleeps another 300 ms on the hope that the read has moved past the speed changes into data, and then calls radio.stop(). In both cases the bound is a count of polls, not time elapsed, and running out is silent. The 300 ms is the weak point. The radio's activity only tells me that a read began or finished, not that data frames are on the line, so the test cannot wait for what it actually means.

Other tests each carry their own deadline-based wait, which I'll share as waitFor in the support headers. I'll use it here too, so every test has the same limit instead of each loop having its own count. For the mid-read case I also need a real signal. I'll add a dataFrames counter to RadioActivity and increment it in RadioProtocol::sendData, next to framesSent_. The unplug thread then waits until dataFrames reaches 4. More than one frame makes sure the transfer is really under way, and the pace of 9600 should keep it from finishing first. The counter covers every read's frames, which is fine because each test does only one read. Waiting on the counter removes the fixed sleep entirely, so the chrono include can go.

Each thread stores the result of its wait in a bool. After join() the main thread checks it with EXPECT_TRUE and prints r.err. That way a radio that never starts or never sends data shows up as its own failure, not as a puzzling status mismatch. The join orders the write before the read, so a plain bool works. The thread still goes ahead with rmdir or stop after a timeout, so qxr cannot hang.

The tests should pin down that the interference happened at the intended stage, and then that the status is still 73 or 17 with the same messages. With the waits tied to progress, those outcomes should hold regardless of machine load.